Running decompress with show=attributes over several containers, for example with a wildcard torqfile, should list every member of every container, each with its own method. At present the listing does not do this reliably. A member appended with a different method, such as VR8 added to a CX8 container, is not listed with its own method. Members written with noheader, as DC8 members can be, do not come out as a clean entry each. Users rely on this listing to see what a container holds, so every member needs its own block, with the right method and member number.

Today get_header only walks the members when show is attributes. For each member it reads the next header record with trqrdblh, emits the member block through msg_deko_torqin, and, when ctx.header is 0, skips to the next member with trqpos. The mode it prints is whatever ctx.mode and ctx.cryptmode hold, which is the container's. So a member appended with options=add and a different method is listed under the first member's method. The loop also stops on any return code other than 0 or 2. A member without a file header probably reaches the loop with its own code, 9, and ends the listing there instead of being listed.

The member's own method sits in the ModeWord of the matrix that follows its file header. I'll take that word from trqrdblh and set ctx.mode and ctx.cryptmode from its low and high nibbles before writing the block. If the record after the header is another file header, the member has no records and the next member starts right away, so I must not skip ahead then. For a member without a header the first matrix has already been read, the container's first at open. I'll carry that mode forward. Then I read matrices until one marks a member start, carries a file header, or the container ends, and the last word read becomes the next member's start mode. That keeps member boundaries correct without going through records.

A headerless member has no name, organization, record format or size. I'll clear iOrg and iRecform to the not-known value so those lines are left out, and zero the origin pair. The block then reads "Compressed on unknown" with an empty name. DC8 matrices seem to read back as method 9, which the mode map does not name. That entry needs adding as DC8, or the listing would show nothing useful there. Reaching the end of the container, rc 2, must finish the listing with rc 0 rather than fail the run, and rc 7 keeps mapping to 29. The compression side probably needs a look too: writing DC8 with noheader has to work, and the buffer size of a DC8 container is capped differently from other methods, so write-side sizing may have to follow.

I'd rather read the ModeWord per member than store a method list in the container. It uses what the records already carry and works on containers written before now.

The test should build one container with CX8 members a.txt and b.txt plus an added VR8 member a.txt. A second container gets two DC8 members written with noheader. Then it decompresses c*.tq with show=attributes and compares the whole output exactly. That pins the order, the message line numbers running on across containers, member numbering restarting at 1 per container, the method per member, the missing lines for headerless members, and the closing rule, run time and rc 0.